The TIFF reader's checks on a file's directory need to hold whatever the file's layout is: little- or big-endian, classic TIFF or BigTIFF. A file should be refused before libtiff reads it when its tags carry too many bytes of values in total, when its tiles have an unsupported size, or when its strip or tile offset tables disagree with the image's geometry. Each refusal should give a clear message. A hostile file should not get through just because it picks another byte order or the 64-bit variant.

The existing tests only build TIFFs through the encoder-backed writer, plus a few hand-made cases. That covers one byte order and the classic layout, so nothing shows the directory pre-scan reads counts, types and offsets correctly in big-endian files or in BigTIFF. In BigTIFF the entry holds 8-byte counts and offsets, and values of up to 8 bytes fit inline. A scanner that assumes 4-byte fields or little-endian order would misjudge the totals there. It would accept hostile files or refuse good ones. I want one test that loops over all four layouts and feeds the same cases through read_source.

To build files no encoder writes, the helpers need RawTiff writing in either order and variant. tiff_with_tags and tiff_of_tiles then take RawTiffOptions with big_endian, bigtiff and a table_entries override. The cases fall on either side of the tag-value bound. Five tags of 1 MiB of UNDEFINED each pass, and seven fail with "the TIFF tags hold 7 MiB of values (at most 6)". A 40 x 40 image in 16 x 16 tiles decodes. A 24-high tile gets the multiples-of-16 message.

The table checks go in both directions. A tile table of 8 entries where the geometry makes 9 is refused, since ceil(40/16) squared is 9. A strip table of 2 entries where one strip is expected is refused too. I compare ok and the error together as a pair, so a pass with a message or a failure without one both show up, labelled with the layout name.